When a mixture has more than one element, the "LEFT OUT" note in the mixture account is misleading. It says the dropped isotopes fall below the threshold "each" and gives a total "together", but it never says what each percentage is relative to. The threshold applies within each isotope's own element, while the total is a share of the whole target. The wording should make both references explicit so readers don't misread the numbers. The single-element wording should stay as it is.

Right now mixture_account builds one "LEFT OUT" sentence for every case. It uses the same "below X each, Y together" phrasing and only swaps the trailing clause: "of each element take its fraction" when m.parts > 1, and "renormalised" otherwise. For a single element that reads correctly, because the threshold and the dropped total both refer to that one element. For a multi-part mixture the two percentages have different bases. NATURAL_THRESHOLD is probably checked against an isotope's abundance within its element, while m.dropped_fraction is the share of the whole target. The shared wording blurs that difference.

I'll branch on m.parts > 1 and build two complete sentences instead of slotting a ternary into the middle of one. That keeps each sentence readable. The multi-element one says "of their element each" and "of the target together". The single-element text stays exactly as it is now. The isotope list that follows doesn't change. A test should assert the exact text for a multi-element mixture with dropped isotopes, and confirm that the single-element output is unchanged.